The program has no settings for the account features: where the account server is, how to reach Google sign-in (client ID, secret, and the authorization, token and user-info endpoints), and the signed-in user's record. Each should be configurable, with the build's own value used when a setting is absent.

The settings table in settingsTable() lists every known key with its type, its suite and its default. Today it covers the update feed and the video-service origin, and then goes straight to the browser extension's shared-suite entries. The account code now reads an account-server origin and a Google sign-in configuration from the standard defaults, and it keeps a current-user record. None of these are registered here yet. I register them in the standard suite: the six origins and endpoints as text with a null QJsonValue default, so that "absent" means "use the build's own", in the same way as videoServiceOrigin.

currentUser is different. It is declared as a plain key name, not as a typed SettingKey, because its owner (the account authentication) reads and writes it as JSON. So it goes in as T::data, and I use keys::currentUser directly rather than .name. A test should check that each new key is in the table with the expected type and suite, and that an absent key reads as the null default rather than an empty string.